The Qt window test programs run under whatever locale the process happens to get. If the test environment picks a locale and it isn't actually in force, locale-sensitive results can pass or fail for the wrong reason. Each window test binary should refuse to run its tests when the chosen locale isn't in effect, while test listing keeps working.

Right now main sets the offscreen platform, sets Qt::AA_ShareOpenGLContexts, initialises gtest, builds the QApplication, installs MakeMediaPlayerEngine through UsePlayerEngineMaker and calls RUN_ALL_TESTS. Nothing checks the locale. QApplication probably adopts the process locale when it is constructed, so a missing or mistyped locale in the environment goes unnoticed. I want a shared check in tests/support/test_locale.h, ChosenLocaleInForce, and main should return 1 when it fails. That makes the whole binary fail loudly instead of a few tests failing in confusing ways. The check goes after the QApplication exists, since Qt has applied its locale setup by then. It is skipped when gtest's list_tests flag is set, so listing tests still works in an environment that hasn't chosen a locale.

The preview window test main needs the same check after its QApplication, including the path where the tests skip without a display. A test of the helper itself should pin down that a mismatched locale is reported as a failure.